The boundary surface field keeps a back-pointer to the 3D tensor field and writes straight into its vertex tensors. So the surface layer depends on the 3D field, and painting regions while a stream trace runs races with the worker thread, which reads those tensors without a lock. The surface field should know nothing of the 3D field. Painting during a trace should wait for the trace and leave the analysis of the painted tensors current.

Today BoundSurfTensorField holds a tensorField pointer that Scene::setTetMesh and the test fixtures set. Its applyRegionElems(TensorField3D*) writes vertex tensors and constraints into the 3D field and then calls updateTensorInfos. Its setFromTensorField3D reads the 3D field directly. I am turning this around. The surface side produces or consumes arrays with one entry per surface vertex, by index. applyRegionElems fills a struct of tensors plus constraint flags, and setFromTensorField3D takes a vector of Matrix33. On the 3D side, applyRegionElements writes those boundary vertices and boundaryVertexTensors reads them. Because the 3D field owns the write, it can wait for its streamTracer to finish first and then refresh vertexInfo and tetMaxNorm. The surface field could not do that cleanly.

In the scene tests, the checks that surfaceField->tensorField points back at field go away, since the member no longer exists. Other callers need the same update: the key handler, removeSelectedElement, and the region tests. A new test should paint while the tracer runs and check that busy is false afterwards, that the painted norms are 1, and that tetMaxNorm is current. A vector of the wrong size must change nothing and print one console error line.